Scanning through SANE blocks the GUI thread today. While a batch runs, the scanner object spins a nested event loop and hands pages over between threads, so any second device call is refused. A scan in progress also cannot be stopped from outside; the only way it ends early is when one of its own events fails. Scan jobs are moving to a separate job thread that runs them one at a time. The scanner object needs to work there: do its device work on the calling thread, end a batch cleanly when the job is cancelled, and report that cancellation.

Right now TSaneScanDevices runs every SANE call on a dedicated SANE thread through FLibrary->RunOnSaneThread. Progress, page and close events are posted back to the owner thread, and a TEventScope runs each one there. A TPageGate with a mutex and condition variable holds the SANE thread until the owner has handled each page. An atomic Cancel, set by Fail, is the only way to stop the loop. TBusyGuard refuses a second call because the event loop can re-enter the object. The destructor has to go through RunBlocking so that sane_close happens on the SANE thread.

All of that is there because the caller was the GUI thread. Once a queue thread runs jobs one at a time and calls Acquire directly, the hop to the SANE thread, the posting and the gate are no longer needed. They only add latency and deadlock risk. I will run the device work inline: Open, ApplyJob, BackendOptions, ReadPage, Cancel and Close all happen on the caller's thread, and events are called directly. RefreshDevices and Update get the same treatment. Page-by-page backpressure now comes for free, because OnAcquireBitmap returns before the next ReadPage starts. Options set in a page event therefore still apply from the next page. The destructor can be defaulted, since the device is closed by the time SANE may be left. TBusyGuard stays, but its purpose narrows: it catches a device call made from inside one of this object's own acquisition events, and its message should say that.

Cancellation becomes a std::stop_token parameter on Acquire instead of the internal atomic, and it is passed to ReadPage. RunEvent changes to take the event and its arguments. It returns true for an empty event, and on an exception it records the first error and returns false. A Going flag carries that result through the loop. If stop is requested after a page has been delivered, the batch fails with "cancelled". If a read fails because of a stop, I skip LetReaderSettle so cancelling does not wait for no reason. Every exit from the page loop still calls FDevice->Cancel and Close, then OnAcquireClose, then OnFinishWork. The early exits (no device selected, sane_open failure) call OnFinishWork too and report through Fail, so the first error always wins.

There is one difference from the old code to keep in mind. A throwing progress event used to set Cancel, which ReadPage saw. Now it only clears Going, so the rest of that page is still read, and the page is still counted although it is not delivered. I should check that this behaves as intended.

Other places have to follow. The IScanDevices::Acquire signature gains the token, so every implementation and test fake needs it. TSaneLibrary's RunOnSaneThread, RunBlocking and TEventScope probably lose their last users here and need a look. The condition_variable include can go. The main form no longer owns the device object directly; the queue makes one through a factory and calls it from its thread. That means SANE is only ever touched from that one thread, and I need to confirm nothing on the GUI side still calls into the device.

A test with a fake device should pin down several things. A stop requested between pages gives "cancelled" while Cancel, Close, OnAcquireClose and OnFinishWork still run. An exception in OnAcquireBitmap ends the batch and its message is the one reported. A flatbed yields exactly one page. Both the no-device and sane_open-failure paths still call OnFinishWork. Calling Acquire from inside an event throws the logic_error.